The window layer's header mixes its own sizes and ids with hard limits such as the largest bitmap side, language text length and modal depth. Those limits belong in one shared place with the program's other limits, and the BMP skin decoder should read its bitmap side limit from there.

The BMP decoder currently includes ui/limits.h and rejects a bitmap when its width or height is zero or less, or larger than kMaxBitmapSide, after flipping a negative height for top-down images. That header holds both true limits and window-layer constants like kSkinBand and kFirstTimerId. The limits are moving into common/limits.h, and the ui header keeps only the band widths and timer ids. So here I switch the include to common/limits.h and refer to the constant as limits::kMaxBitmapSide. That name implies a limits namespace inside the shared header, which I still need to confirm.

The check itself keeps the same comparisons and the same "bitmap size out of range" message, so behaviour should not change as long as the value carried over is still 4096. The same move affects kMaxLanguageText and kMaxModalDepth, so the language loader and the modal code probably need the same include and name change. Existing decoder tests should still pass. It is worth pinning that a 4096-pixel side is accepted and that 4097 or zero is refused.